The popup menu is always laid out in 96-DPI pixels. On a scaled monitor this gives text and cells that don't match the rest of the screen. When a menu pops on, or ends up on, a monitor with a different DPI, its text, cell sizes and hit tests stop agreeing. The same happens if a monitor's scale changes while the menu is open. The menu should lay itself out at the DPI of the monitor it actually shows on, and stay correct when that changes.

Right now ComputeColumnWidths measures with no DPI, and ShowMenuAt computes the size, places the menu at m_anchor, and calls SetBounds. The grid's row height, frame and groove are fixed constants in window units, so nothing follows the monitor. I'm giving the grid a dpi so it scales its design units. ComputeColumnWidths will take a dpi and record it in m_grid. I'm also pulling the measure-and-place step out into PlaceAt(dpi).

ShowMenuAt first lays out at the DPI of the monitor under the anchor. PlaceMenu may then put the window mostly on another monitor, for example inside the primary screen or straddling two. So after the first placement I read m_window->Dpi(), and if it differs from the layout DPI I lay out and place once more at that value. Moving the window makes the system send DPI-change notifications. A guard flag, m_placing, makes FormDpiChanged ignore those while ShowMenuAt settles the DPI itself. I'm ignoring the system's suggested rect because the menu places itself by its anchor.

Outside placement, a change for a visible menu at a new DPI calls RefreshIfVisible. I still need to check that it re-lays out at the window's DPI. FormPaint has to keep the grid's dpi rather than reset it.

A test should use a FakeWindow whose dpiOfBounds maps bounds to a DPI. It should check that a menu pushed onto a 144-DPI monitor ends up with m_grid.dpi at 144 and its size computed at that DPI.